When the server refuses a request because its line cannot be parsed, nothing records which method and target the client sent, so those refusals are hard to trace. I want a best-effort method and target recovered from the raw bytes, read only up to a bounded length.

Once the Beast parser refuses a request, its request object probably holds nothing reliable. Recovering the method and target therefore has to work on the raw bytes, not on the parsed header. I will declare a small helper next to split_target and ambiguous_framing. It takes the bytes and a limit and returns a pair of strings. The header then needs <cstddef> for std::size_t and <utility> for std::pair. I am keeping it loose on purpose and not re-validating the words. The line has already been judged bad, and the goal is only to report what is there.

The first line ends at the first CR or LF, or at `limit` if that comes sooner. When there is no line break, find_first_of gives npos, and the min with `limit` still caps it. The method is everything before the first space. With no space at all, the target is empty. Otherwise the target runs to the next space or to the end of the capped line.

Tests should pin down these cases:
- empty input gives two empty strings;
- a line that starts with a space gives an empty method;
- a line with no space at all;
- a line cut short by `limit`;
- both CRLF and bare LF endings;
- extra words after the target are dropped.

The callers that log or report a refused request still need to be wired to this helper and checked.